The password field in the main window's packing options hides what is typed behind mask characters. The password should appear in plain text as it is entered, matching how the system's packing options were designed. The main-window layout test should then check for a plain field, not a masked one, so that the masking cannot quietly come back.

Right now TMain::FormCreate creates the IDC_MASKEDIT1 edit with ES_PASSWORD set, and sends EM_LIMITTEXT with kPasswordLimit. The LayoutAndCaptions test matches this: it expects ES_PASSWORD in the window style and a nonzero EM_GETPASSWORDCHAR. Under the intended design the password should be shown as typed. So the fix is to drop ES_PASSWORD from the creation style and keep WS_TABSTOP, ES_AUTOHSCROLL, WS_EX_CLIENTEDGE and the text limit as they are. I also want a short comment at the creation site explaining why the style is absent, so nobody "restores" it.

I could instead clear the password character afterwards with EM_SETPASSWORDCHAR set to 0. That would set the style flag at creation only for the control to remove it afterwards, though, and the intent would be less clear. Not asking for masking at all is simpler. In the test I check that ES_PASSWORD is absent from GWL_STYLE and drop the password-character check, since without the style it says nothing useful. The limits of 20, 12 and 7 stay pinned, along with ES_NUMBER and the disabled state of IDC_MASKEDIT2. The comment above those checks should now say "plain text".